The model-step benchmark has only two sizes: the default 80x80 model and a large 1000x1000 one. That says nothing about how step cost grows with grid size, and the two sizes cannot be compared on a per-cell basis. I want a scaling table. It should run the model step over a range of grid sizes with warmling density held fixed, and it should report the time per cell for both the engine and the plain baseline. That way, work on the hot loops, such as the diffusion rule and the neighbourhood search, can be judged for how it scales and not only for absolute time on two points.

ModelStep builds the model from the start-up seed and activates it in a top-level brood. It keeps a plain model in step alongside it and records manual timings. Those timings include the subject and baseline counters, which the loop reads back as state.counters["subject_ns"] and ["baseline_ns"]. After each run it checks with sameModel that the two have not drifted apart. It is registered for defaultModel and largeModel only, and neither is a sequence of sizes with a constant density. Raw nanoseconds from grids of different sizes cannot be put side by side, so I want the same counters normalised by cell count.

I'll add a small helper that divides both counters by width times height and stores the results as per-cell counters. I'll call it from ModelStep right after the timed lambda, so the counters it reads are already set. Computing the cell count as a double keeps the division in floating point. I'm placing the normalisation in the benchmark and not in the timing helper, because the timing helper is probably shared with StepRule, which doesn't need a scaling table. I'll leave StepRule alone.

For the table I'll register ModelStep at 100x100, 300x300, 1000x1000 and 2000x2000, with warmling counts of 100, 900, 10000 and 40000. That is one warmling per hundred cells at every size, so per-cell time reflects grid cost and the warmling load grows in proportion. The smaller sizes report in microseconds and the larger ones in milliseconds. The drift check still runs for every size, so the table also acts as an equivalence test between the engine and the plain model, including at sizes the current benchmarks never reach. That matters because the neighbourhood search and the diffusion loop are being reworked, and the same warmling positions and heats need to come out at every size.